The image header for decoding through Qt currently offers only a way to release the cached memory of the largest decoded image. The rest of the program cannot ask whether BMP, GIF, JPEG, PNG and TIFF decoding is available, decode a file into a known pixel layout, or tell whether a file counts as an image. Image comparison needs all of this, and it needs to work without a window. Oversized or forged files must be refused instead of exhausting memory, and tests need a way to return to a clean start.

Right now the header has a one-line note that decoding goes through Qt's image readers, plus ReleaseImageCache. The fingerprinting side is gaining MakeFingerprint, which takes a QImage. So callers need a fixed contract for what a decoded picture looks like. I am settling on QImage::Format_RGB32, with bytes in blue, green, red order, the fourth byte always 0xFF, and rows from the top, and I name it as BitmapFormat. LoadImageAsBitmap returns a null QImage on any failure, so callers need only one check. LoadImageIntoGraphic keeps the file's own format and its transparency, because it is for display rather than comparison.

Memory is the main risk. I am putting three limits in the header. MaxImagePixels is 100,000,000 and is checked against the size in the file's header before decoding. MaxImageFileBytes is 320 MiB, enough for any picture within the pixel limit stored uncompressed at 24 bits. ImageAllocationLimitMB is 400, which is the pixel limit at four bytes per pixel, and it covers formats whose header does not state the size. A file over any limit is treated as undecodable, not as an error, and empty pictures count the same way. Missing format plugins only switch off image comparison. LoadGdiplusLibrary reports availability, and StartupGdiplus applies the allocation limit.

IsImageExt accepts the eight extensions in any case, with or without one leading dot. IsImageFile takes the extension from the last dot of the name. Tests should cover case folding, a double dot, a leading dot, the pixel limit at exactly and just above the boundary, null results for unreadable files, and ResetGdiplusState restoring the startup state between tests.